The groundwater risk window re-reads the project's inputs only when its data stamp changes. Each time the user switches views, it repeats warnings it has already shown. It should keep its inputs while the project is unchanged, read them afresh when the project changes, and show each warning only once.

The groundwater window now keeps a std::optional<CaricamentoEsecuzione> and a quint64 stamp. CalcolaRischiFalda compares db.dataStamp() with the stamp, reloads through CaricaIngressiFalda(db, bSuperficiale) on a mismatch, and catches db::DbError itself. Every call then passes the full calcolo.avvisi to mostraMessaggi. Because both views show the same substances, switching views repeats every warning. The human-risk, LAS and chart windows carry their own variants of this same caching, and each has slightly different rules. The chart window also tracks the description column, and the human-risk window has a separate m_esclusioneMostrata.

I'm replacing all of these with one shared IngressiConservati in run/conservati.h. The owner passes it a loader; here that is a lambda that captures this for bSuperficiale. The window then asks ingressi(db) for the inputs and filters its messages through daDire(avvisi, fermato). This is better than adding yet another local "already shown" set, because the four windows would drift apart. Edge cases are a stopped run, which should be tried again and show its messages, and a DbError raised while loading. I still need to check that the shared class now covers the error path the window used to catch. A test should pin down that a second view on the same stamp neither reloads nor repeats a warning, and that a stamp change does both again.